When a document of very long lines, such as a minified script, is shown or changed, the view still lays out the last screenful of lines, costly shaping just to work out the vertical scroll range. The scroll range should stay exactly what the plain-text edit would compute, without laying out lines that are off screen.

The layout can already stand in for a line not laid out yet with one row of the line height, but only while an Estimating guard is held. The plain-text edit works out its scroll range when the document size changes, by walking the last screenful. It probably reads each block's own line count. A block left unlaid by the estimate has no lines, so that count leaves it out, and the maximum and page step come out wrong. So I am adding guards in setMinimumWidth, setDeferred, documentChanged and the fallback path of blockBoundingRect, which keep the walk from shaping glyphs. On the view's side, I add a method that recomputes the range the way the edit does, counting an unlaid line as one row. I do not skip the edit's own pass, because its private logic is not mine to replace.

The view follows the layout's documentSizeChanged and corrects the range after the edit has set it. I keep that connection in m_sizeFollowed so it can be dropped when the document or layout is replaced. Otherwise a stale layout would keep driving the scroll bar. Estimating needs to take a const layout, since blockBoundingRect is const. The test should check two things. First, no block past the first screen is laid out when the document is first shown. Second, after the last blocks are laid out for real and the size is re-emitted, the scroll bar's maximum and page step do not change.